Nothing in the city map tests drives the level loader the way the game uses it. That means reading a level file by number from the current folder, coping with Windows line endings and a final line with no newline, and falling back to the marker rows when the file is missing. A regression in any of these would go unnoticed.

I want that covered. I also want the map tests tightened and made consistent, so every test starts from a blank map the same way. The one-line all-road helper should go, since it hides nothing worth hiding.

The city map tests exercise `ReadLevelRow`, `LoadCityRows` with its edge marking, the shipped `city0.txt`, and `CityAtPoint`. They never call `LoadLevel` itself. How a numbered level file is located and read, what happens with `\r\n` endings or a last line without its terminator, and what a missing file produces are all unpinned. From the fallback rows, a missing file probably yields a first row of "NO_FILE" and "NO_DATA" for the rest. That is a visible fallback worth fixing in a test, because a broken loader would otherwise only show up when the game runs.

For the new test I run `LoadLevel` against a file I write myself. I save the working directory with `getcwd`, `chdir` into `TMPDIR`, and write `city5.txt` in binary mode so the `\r` really reaches the reader. The contents are "#a?S\r\n L\nA": three short rows, the first ending in CRLF and the last with no newline. Afterwards I restore the directory and free the buffer, so later tests that open `GRAVELRIDER_DATA_DIR` files are not disturbed.

The expected codes come straight from the mask rule already pinned by the wall test. That rule gives 1 for non-road toward y−1, 2 toward x−1, 4 toward x+1 and 8 toward y+1. So (1,0), the lower-case `a`, is road with 2 from the `#` on its left and 8 from the `L` below. (2,0), the `?`, gets 4 from the shop `S` at (3,0). (0,1), a space, gets 1 + 4 + 8 from the grass above, the building right and the tree below. (39,39) must stay 0, showing that short rows and a short file leave road behind.

Then `LoadLevel(8)`, which has no file, checks the markers. The `L` in "NO_FILE" lands at (5,0) as 56. Every row from 1 to 39 has trees at columns 4 and 6, so (5,y) is road masked 2 + 4, plus 1 on row 1 only, under the building.

The existing row-reading test and the edge-mask test are both about turning rows into codes, so I fold them into one test. The short-row check also becomes a single loop across all `kCityTiles` columns. `LoadRoadCity` only wrapped `DIM(city, kCityTiles, kCityTiles)`, so I drop it from the shared helpers. Callers, including the `GetCityCollision` tests, then write the `DIM` directly. There the two collision tests also merge, which requires resetting `city(3, 4)` to 0 before the off-map cases so the leftover shop tile does not leak into them. I should check that no other test still calls the removed helper.

In the shipped-level test, `ASSERT_TRUE(file.is_open())` is redundant. An unopened file reads zero rows, and the `ASSERT_EQ(rows.size(), 40u)` that follows already stops the test. The `CityAtPoint` tables become structured-binding loops with the same points and the same expected results. That includes the cases I must keep intact: the bounds checked before truncating toward tile 0, the 280 edge, a NaN coordinate, and the no-map case after `ForgetTable`.